The settings dialog test that renders every tab names its screenshots from a fixed list of four names. If the dialog gains, loses or reorders tabs, the names go wrong or the index runs past the list. Screenshot names should follow whatever tabs the dialog actually has.

Right now renderEachTab loops over PageControl1->count() but takes each screenshot name from a hardcoded four-entry array indexed by i. The loop bound and the array are not tied together. If the page control has more than four tabs, names[i] reads past the end of the array, which is undefined behaviour in a test. If tabs are reordered, each image silently gets the wrong label. So the hardcoded array has to go.

I'll build the name as "settings-" plus the objectName of the page widget at index i. That keeps the existing prefix and stays correct for any number or order of tabs. One alternative is to check the array length against count(), but that still needs manual upkeep. Another is to use the tab text, but that is translated, so it could change with the locale. The cost of my approach is that every page widget needs a meaningful, stable objectName. I probably need to check that they are set in the dialog, otherwise names come out empty or duplicated. The test should still confirm that every tab grabs a non-null image.